Generating a book from a large document is slower and uses more memory than it should. Before cutting the text into parts, the book builder asks the box for its whole plain text as one UTF-16 string. For a box that holds a structured document, that means building a complete copy of every paragraph and run, only to read a few units and search for spaces and line breaks. Book generation should read the document's text where it already lies. The split points, the surrogate-pair handling and the generated pages must stay exactly as they are now.

Today `BookBuilder::Generation::Run` takes `builder_.box_.Text()` into a `std::u16string` and passes it to `MoveFirstSplitPoint`, `SpanOf` and `WriteParts`. `PartBoundary` indexes that string to avoid cutting a surrogate pair. Judging by the signatures, the builder only needs the length, the unit at a position, and a forward search for a unit. For a `DocumentBox`, `Text()` probably walks every paragraph and run and joins them, so each generation pays for a full copy. A `std::u16string_view` would not help, because the document's text is not contiguous.

So I'll give `RichTextBox` a small read interface, `TextReader`, with `Length`, `At` and `Find`. A default `ReadText()` can wrap a copy of `Text()`, so other boxes keep working unchanged. `DocumentBox` overrides it with a reader over `document_.paragraphs` and the paragraph index's `starts` and `length`. Locating a position is an `upper_bound` over `starts`, then a walk through that paragraph's runs. When the offset runs past the last run, the unit is the paragraph break, `\n`. `Find` scans run by run from the located offset, using `u16string::find` inside each run. It reports a paragraph's break as a `\n` hit unless that paragraph is the last one, since the final paragraph carries no break. The reader holds references to the paragraphs and their starts, so it stays valid only while the content does not change. I'll note that in the header.

The edge cases need care. An empty document has length 0, so `Find` must return -1 whenever `from >= Length()` before it ever calls `Locate`. Empty paragraphs still take one unit for their break. Empty runs have to be skipped without miscounting the run start. A search that starts partway through a run must begin at `offset - runStart`, and a run wholly before the offset must be skipped. Surrogate pairs that span runs, and U+2028 inside a run, must come through unit for unit. On the builder side, `PartBoundary` should use `At` and `Length` with small helpers for high and low surrogates. The `Generation` members should take a `const TextReader&`, and `<memory>` has to be included.

The test should pin down that the reader matches `Text()` exactly. That means equal length, the same unit at every position, and the same result as `u16string::find` for a space, `\n`, a lone low surrogate and an absent letter, searched from every position up to one past the end. The documents to cover are: empty, one empty paragraph, several runs and paragraphs, empty paragraphs in between, empty runs and spaces at the edges, and surrogate pairs with line separators.